Today the helper that loads and installs Qt's own translations only reports whether loading succeeded. The caller cannot get at the installed translator, so it cannot remove or replace it later, for example when the interface language changes at runtime. Callers should be able to get hold of the installed translator.

Right now installQtTranslations creates a QTranslator parented to the application instance. It tries the "qt" catalogue first and falls back to "qtbase" in the TranslationsPath folder. On failure it deletes the translator and returns false. On success it installs the translator and returns true. The translator stays alive, but no caller can reach it, so it can never be uninstalled. Switching locale therefore probably stacks a second Qt translator on top of the first.

Returning the QTranslator pointer, or nullptr on failure, keeps the yes/no meaning, because a null pointer still tests false. Callers that only check truthiness need no change. I could store the translator in a static inside the helper instead, but that hides state and makes swapping locales awkward. Ownership stays with the QCoreApplication parent, so callers must not delete the pointer unless they first call removeTranslator. The declaration in the header has to change to match. Call sites that assign the result to a bool need a look. A test should check that a locale with no Qt catalogue gives nullptr. It should also check that a successful load returns a translator that removeTranslator accepts.